The fault tests can only fail the library calls that libfiu wraps. When the C library creates and writes a file through its own internal calls, a full disk is never simulated, so the claim that a failed rebuild leaves the old list byte for byte goes untested for exactly that case. The movie-list rebuild and the host's configuration store also replace files the same way, so both should face the same failures, defined once: a full disk at create and at write, plus a failing stream, flush, sync and rename.

Today the fault fixture gives each test a receiver root with an old list from an earlier rebuild and two recordings, one of them named by its event file. It can also tell whether a failed rebuild left everything as it was. Its only way to inject a fault is libfiu's failure points, and SetUp asserts through failurePointsAvailable() that the process runs under fiu-run -x. That is enough for calls libfiu wraps. It is not enough when the C library opens and writes a file with its own internal calls, which libfiu cannot wrap. A full disk met inside the stream code therefore never happens in these tests.

To cover that case I want the kernel itself to fail the calls, the way a real full disk does. I put that into a shared table of SyscallFault entries. One fails openat with ENOSPC when its flags argument carries O_CREAT. The other fails write with ENOSPC when its file descriptor is above 2. These faults need a child process, so the tests will run them through resultInChildUnder. A second table lists the libfiu points that replacing a file passes through: fdopen failing with ENOMEM, fflush with ENOSPC, fsync with EIO, and rename with EIO. I keep both tables in the fixture header, not in each test file. The list rebuild tests and the configuration store tests must meet the same set of failures, and two copies would drift apart.

SetUp now reads LD_PRELOAD directly and checks that it contains fiu_posix_preload, which is what fiu-run -x preloads. This keeps the precondition plain and the message short. I also shorten kOldList to a name, a service line and a path, and make it a char array; it probably suits the file helpers better that way. Its content only has to be recognisable in the byte-for-byte comparison, so the description and type lines can go. The b.ts event keeps its title "Tatort" and passes an empty description as {} rather than an encoded empty string. hiddenFiles now records the full path of any leftover dot file, so a failure message shows where the temporary file was left.

There are edge cases in the filters. The openat filter must match O_CREAT as a bit in the flags, not as equality, because the library adds other flags to it. The write filter must leave writes to the standard descriptors alone. The fdopen point is the case where the descriptor exists but the stream does not, so the temporary file may already be on disk and must still be removed.

The tests built on these tables should pin down four things after each fault. The old list stays byte for byte, no hidden file remains, no reload is requested, and the process carries on. After the faults, one clean rebuild should write the list and request exactly one reload. For the configuration store, setKey should return -1 and the old file should stay unchanged.